The window manager's interface deals in bare ints. Event handlers, Init, Kill, Open and PrimeUpdate return severity levels. The Run overloads return responses. The request and response members and the requests passed to Run(n, request) are plain integers, and that is also what goes into and comes out of the global request/response bytes. Because of this, the compiler cannot catch a response returned where a level is expected, or a raw number passed as a request. I want each of these values to carry its own type, so that mixing them up becomes a compile error. Existing subclasses and tests should keep working once their signatures are updated.

Today WindowManager declares Init, Kill, Open, PrimeUpdate, all the Take* handlers and the private takeOk, saveRecord, deleteRecord and refetch as returning int, with the values coming from Level. Run() and both numbered Run overloads also return int, but with values from Response. The members request and response are ints initialised from Request::None and Response::Cancelled, and finish takes an int. Callers lean on int truthiness: "if (int rc = WindowManager::Init()) return rc;" treats any nonzero as failure, and that only works as long as Benign happens to be zero. Nothing stops a Response from being returned from TakeEvent, or a Level from being stored in response.

The fix is to give the header the real types. Level goes on the lifecycle and event functions, Response on the Run family and finish, and Request on the request member and the request parameter of Run(n, request). I am not casting at each call site. Once these are distinct types, the compiler flags every place that mixes them, and that is the whole point. With strongly typed values the truthiness idiom no longer compiles, so each check becomes an explicit comparison with Level::Benign, using the if-with-initialiser form so the guard still reads as one line. I am changing the example in the header comment the same way, since it is what subclass authors copy.

The global request and response slots stay bytes. Init currently assigns globalRequest() straight into request and resets both globals to 0. Run(number, request) casts the request to uint8_t and returns globalResponse() as an int. Converting at that boundary needs small helpers, so writes go through a to-byte conversion and reads go through request/response conversions. The resets then use Request::None and Response::None instead of literal zeros. That means Response gains, or already needs, a None value, and the test subclass's lookupAnswer default relies on it. I need to check that the enumerators' byte values match what other code already writes to these globals.

Every override has to follow the new signatures. That covers DeclaredForm's Init, Kill, TakeEvent, PrimeUpdate, TakeAccepted and TakeCompleted, and the test windows' Init, Kill, TakeAccepted, TakeEvent and Run(int). Their fields that record requests and answers (lookupAnswer, lookupRequest, the added vector) become Request or Response too. The `using WindowManager::Run;` note still applies, since overload hiding does not change. Two things are worth watching. DeclaredForm::TakeEvent tests navigation_.TakeEvent() for truthiness, so I need to look at what that returns. Kill returning Notify when already dead must keep its meaning.

Tests should pin the behaviour, not just the compile. A Select lookup from TakeAccepted should deliver Request::Select to Run(1) and bring Response::Completed back. Procedure numbers other than 1 should answer Cancelled. Init should clear the globals to None. A View window should answer Cancelled without calling the procedure. Run() should leave globalResponse holding the same response it returns.